When a recording with sound is closed, or another one is opened, the playback window can freeze for seconds. Freeing the sound player blocks the window's thread until the player's own thread stops, and that thread may be stuck waiting on a sound server that does not answer. Releasing a player should never block the UI. Quitting should still end within a bounded time.

Today release_audio_player detaches the player and calls delete on it. The old player destructor then runs a blocking queued call of request_stop on the player's thread and waits up to 5000 ms for that thread to end. If the wait fails, it logs an error and leaks the thread. That thread does all the talking to the sound server, so when the server hangs, the window's thread hangs with it. I can't just queue a deleteLater on the engine's context: the old comment says such a deletion would die with the engine and leave the player running. So the engine hands the player to ZRAudioFilePlayer::retire. That tells the player to stop, and the player deletes itself on its own thread as the thread ends. The QThread is deleted later, once it has finished.

The engine's destructor is the end of the program, so I bound the remaining wait there. After release_audio_player I call wait_for_retired with a deadline of kSoundEndAtExitMs, 2000 ms. A thread still stuck after that is left to the process exit and is never freed while it runs. The player's destructor must now refuse to run on a player that is still running and was not retired, and every caller that deletes a player, the existing tests included, has to switch to retire. A test should hold the player's thread up and check three things: retire does not wait, the player is not freed early, and it is later deleted on its own thread with the thread removed afterwards.